The LXQt desktop test carries its own private helper that runs a shell command through popen and collects its output. The test utilities probably already offer a shared helper with the same purpose. Keeping a second copy in this test means two versions can drift apart, for example in how they read output, handle a failed start or report errors. Every command this test issues, such as convert, import, xdotool and gdbus, should go through the one shared helper, so the desktop test behaves like the others and is maintained in one place.

At the moment the desktop test defines `shell`, a small function in the anonymous namespace. It calls popen on the command, reads the pipe in 4096-byte chunks into a string, calls pclose and returns what it read. If popen fails it returns an empty string, and it ignores the exit status. Many places in the file depend on it. `pixels` and `colours` crop the screenshot with convert, and `save_picture` writes the PNG. `Lxqt::find_bar`, `window_geometry` and `panel` query xdotool. `screen` grabs the root window with import. The host-ready probe calls gdbus, and the click test moves the mouse with xdotool.

The file already pulls `eventually` and `read_file` from the `tavlin_test` namespace. The shared helpers live there, and a `run` that executes a command and returns its output is probably among them, or arrives with this work. Rather than keep a local duplicate, I'll add `using tavlin_test::run;` next to the other using-declarations, delete `shell`, and rename every call site. The other option would be to keep `shell` as a thin wrapper that forwards to `run`. That would leave two names for one thing and still a local definition, so I prefer the rename.

The callers need the same contract they have today: a std::string of the command's stdout, passed through a real shell so redirections and pipes work. Several commands use `2>/dev/null`, and `panel` pipes into `head -n1`, so `run` must go through `/bin/sh` as popen does. I still need to check this in the shared implementation. Callers also test `empty()` to mean "nothing found": `panel` does this with the id, and `colours` returns 0 when the count is empty. If `run` returns an empty string on failure, that still works. If it throws or asserts on a non-zero exit status, some calls here would change behaviour. `xdotool search` exits non-zero when it finds no window, and `eventually` loops around `panel` and the host probe, so a throw there would break the retries. I need to read how `run` treats exit codes before I rely on it.

Trailing newlines are a related point. `panel` passes the id from `head -n1` straight into `window_geometry`, where it lands in the middle of another command line. `colours` hands the `%k` output to `std::stoi`, which tolerates trailing whitespace. If `run` trims output, nothing here gets worse. If it keeps the newline, that matches today's behaviour. `pixels` reads raw RGB bytes from convert's stdout, so `run` must not trim or otherwise change binary output, or the pixel sampling would be corrupted. This is the case I most need to confirm.

Once `shell` is gone, the includes it needed, such as cstdio for popen and fread, may no longer be used anywhere else in the file. I'll check before removing any, since other code may still use them. The multi-line gdbus call keeps its continuation lines, and only the function name at its start changes, so its indentation may want a touch-up.

For testing, the existing LXQt tests are the check. The bar and icon discovery, the panel geometry after a click, the colour count above 50 and the saved screenshots all pass through this helper. If they behave as before under a running desktop, the swap is right. The pixel-based checks are the ones that would catch binary output being mangled.